The setup tool's messages (failures, install progress steps, uninstall problems and the note on who starts the saver) are built as plain English strings. A user running the graphical setup in another language still reads them in English. They should appear in the user's language when the setup runs with a window, and stay English on the console in silent mode. The install tests have to keep checking the same English wording, so that translation support changes nothing in what English readers see.

Today the installer throws SetupError with messages joined from pieces like "Cannot write " plus the path plus strerror. Uninstall returns a vector of plain strings, and StartSaverHost returns one English string. The Qt front end passes those strings straight into message boxes. Gluing the strings together like this destroys any chance of translating them: a translator cannot reorder "%1: %2" if the sentence is already assembled.

Other parts of the setup are moving to UiText values that carry an untranslated source text plus arguments. The fail helper now takes a QT_TRANSLATE_NOOP text with %1 for the path and %2 for the system's reason. Uninstall returns a std::vector<UiText>, and StartSaverHost returns a vector of UiText, one per sentence, and none when there is no saver. The front end can then translate each text at display time, and silent mode can print the English text. This test file has to follow, because comparing against std::vector<std::string>{} or a std::string no longer type-checks.

I do not want the tests to spell out UiText internals. The simplest check is to render the texts through EnglishText and compare against the same wording as before. An empty result from Uninstall should become "". The StartSaverHost assertion should keep the full English paragraph it pins now. That only holds if EnglishText joins the sentences the way the old string read, so I need to check its default separator against the expected text. What the tests should pin down is that the English output stays the same, word for word.